Pages of the chart notebook that nobody has opened still do full chart work every time the model changes, which slows the window for nothing. Axis labels can also crowd together or overlap when the view is narrow. An axis that no series draws against still appears, and a tick at zero can print as "-0.0". Also wanted: a headless command-line run that writes the "DCF diff" comparison chart to a bitmap.

At present Show builds and draws straight away whatever the view's state. Axis ranges and ticks come from a free ApplyAxis that caps the tick count at a fixed number and knows nothing of the view's pixel length, so resizing never rethins the labels. I'll have a hidden view keep the chart in pending_ with hasPending_ set, and have showEvent draw it. Drawing splits into Draw and ApplyAxes. To let resizeEvent redo the axes for the new size without walking the data again, the view keeps the data extents x_, y_, yRight_ and pad_ as members. For that, Extent moves into the class as a private nested struct. ApplyAxis becomes a template over the extent type and takes whether the axis is used, its orientation and its length, and it widens the interval until the measured labels fit.

Edge cases: an empty Extent; a chart given twice while hidden, where only the latest should draw; and a view that is shown but never resized. The batch path shows a window that is never put on screen, so showEvent must still fire there. The window test now switches to each page before it reads the chart title, since titles only appear once a page is shown. A test should also check that a hidden page draws on show.